The narrow-string check for a plain file name still accepts names that the system reads as devices, such as CON, nul.bin, Com1.BIN, "LPT9 .bin", conout$ or COM² with an extension. A name taken from a package or a command line can therefore point at the console or a port instead of a file in its folder. It should be rejected the way the wide-string check already rejects it.

Today isPlainFileName(const std::string&) refuses an empty name, any of "\\/:", and names made only of dots and blanks. It says nothing about device names. The char16_t IsPlainFileName already has that check, through a file-local IsDeviceName. That helper takes the stem before the first dot, strips trailing blanks and dots, and uppercases a–z. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by one digit 0–9 or ¹²³. I don't want a second copy of that logic. I'll move it into the platform Files header as platform::isDeviceName and have both checks call it. The narrow name goes through fileNameToWide first, so superscript digits given in UTF-8 compare correctly. The comment on the declaration needs to mention devices.

The test should pin both sides. Names that must stay plain are "image.bin", "CONSOLE.bin", "COM10", "nul_x.bin" and "a..b". Names that must be refused are "CON", "nul.bin", "Com1.BIN", "LPT9 .bin", "conout$", "AUX.tar.gz" and "COM².bin" written as UTF-8 bytes. The test should also keep the older rejections: empty, "../", backslash, drive, and " . .".